The two IP inputs, the single-stream IP socket input and the seamless (dual-path) RTP input, each carry their own copy of the UDP receive plumbing. That plumbing covers interface lookup, socket open and bind with buffer sizing and multicast filtering, group join and leave with IGMPv3 source filters, the IGMPv3 report, batched reads with kernel arrival times, draining stale datagrams, and stopping the receive thread. The copies already differ, and fixes have to be made twice. I want one shared internal implementation that both inputs use. Behaviour and log messages should stay as they are.

Today TsInputIpSocket does everything by hand. OpenSocketsLocked looks up the interface with if_nametoindex and logs "Configure(): Interface ... not found." on failure. OpenSocket creates a SOCK_DGRAM socket and sets SO_REUSEADDR and SO_TIMESTAMPNS. It tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, turns off IP_MULTICAST_ALL for multicast, and binds. JoinLocked builds group_req and group_source_req structures for the include and exclude source filters. It tolerates EADDRINUSE on joins and EADDRNOTAVAIL on blocks. SendReportLocked builds a raw IGMPv3 report with Router Alert and TTL 1 to 224.0.0.22. ReadSocket fills mmsghdr, iovec and cmsg arrays itself, calls recvmmsg, and moves SCM_TIMESTAMPNS wall-clock stamps onto CLOCK_MONOTONIC_RAW in 27 MHz ticks. The seamless RTP input repeats much of this, including its own MakeAddress and socket setup, with small differences. It uses a non-blocking socket, reads no timestamps, and prefixes its logs with the path number.

I plan to move all of this into one internal helper unit that both inputs include. It will hold FindInterface, OpenUdpSocket with flags for non-blocking and timestamps, JoinGroup returning done, incomplete or failed, LeaveGroup, SendIgmpReport, DrainSocket, StopReceiveThread, and a UdpBatchReceiver that owns the batch arrays and pooled buffers. A small log descriptor carries the operation name and a path number. That lets the helpers keep the existing "Configure(): ..." and "SendIgmpJoin(): ..." prefixes and print "Path n:" only when a path number is set. In this file the two descriptors are CONFIGURE_LOG and JOIN_LOG with path 0. I considered a socket class with virtual hooks, but a class seemed heavier than the code needs. The two inputs differ only in flags and logging, so free functions plus one receiver object fit better.

In this file the Batch struct now holds the receiver, constructed with timestamps on. ReadSocket calls Receive on it. If GetPrepared() is zero, every buffer is still held downstream, so I keep the 1 ms sleep. If nothing arrives I return. Otherwise, under m_StateLock, I count each datagram. Truncated ones go to m_Invalid. For the rest I take GetArrival(k) and GetDatagram(k) and route media or FEC as before. After the loop come AdaptWindow, the lost-counter bookkeeping and Deliver, all unchanged. StartThreadLocked drains each open fd with DrainSocket instead of the local scrap loop. StopThreadLocked hands off the eventfd wake-and-join. The local MakeAddress, NsToTicks27M and ClockNs helpers go, along with the socket headers this file no longer needs.

Some edge cases need to carry over faithfully. A buffer whose reference count is back to 1 must be reused as it is. The kernel timestamp must be used only when it is not after the read time and is within one second (27,000,000 ticks) of it; otherwise a stepped wall clock would produce nonsense arrivals. JoinLocked now treats anything other than JOIN_DONE as not ok. That matches the old behaviour, where any join or block failure cleared ok. A failed group join still leaves m_Joined set, as before. The report is still skipped for unicast or more than 256 sources.

The seamless input changes alongside. It uses OpenUdpSocket with the non-blocking flag and a path-numbered log, and a receiver with timestamps off. Its remaining join, leave, read and stop code should move to the same helpers, and I still need to check that part. Any build file listing sources needs the new implementation file.

Tests should pin down a few things. Include mode with sources issues source-specific joins. Exclude mode joins and then blocks. An empty include list joins for any source. Repeat joins count as done. Truncated datagrams are counted invalid. Arrivals fall back to the read time when the stamp is out of range. A full pool yields no read. Log text keeps its operation prefix, with "Path n:" and a lower-case first letter only for multi-path calls.